With a serial device streaming steadily, the traffic list costs far more CPU than it should. A few messages arrive in each of roughly a thousand event-loop turns a second, and each turn posts its own queued call to publish the stored rows. On top of that, every visible cell is resolved through data() and QVariant roles each time the view paints. Rows should still become visible once per turn, and processEvents() called from code must keep working. The view also needs a cheaper way to learn what a cell shows and whether it is a notice.

Today `stored()` drops old rows if the store is over its bound. It then posts a queued call to `publish()` unless one is already posted, tracked by `m_publishPosted`. Coalescing within a turn works. But a steady stream spreads its messages over many turns, so every turn pays for allocating and delivering a posted event just to run `publish()`. On the painting side, `data()` rebuilds a `TrafficStore::Shown` for each role it is asked about, special-cases the dropped-rows notice row, and works out `ownCell` and `notice` inline. The view therefore repeats that work for display, font and notice roles in every frame.

For publishing, I want to avoid the per-turn post when the event loop can tell me where a turn ends. The thread's `QAbstractEventDispatcher` emits `aboutToBlock` and `awake`. I probably want to publish on both. If I read Qt's dispatchers right, the notifiers and timers that deliver serial data run after `aboutToBlock` and before the next `awake`. So once `aboutToBlock` has fired, the next `awake` will publish, and `stored()` need not post. I keep a flag, `m_loopPublishes`, set true by `aboutToBlock` and cleared by `awake`.

A turn run through `processEvents()` from code without waiting probably never emits `aboutToBlock`. There the flag stays false and I fall back to the queued call, so nothing is left unpublished. The order of these signals differs per platform dispatcher, which still needs a look. The fallback keeps behaviour correct either way; only the saving depends on it. I rename the flag to `m_publishPending`, since the call is no longer always posted. `publish()` clears it whichever path runs it.

I connect lazily on the first store, in `followEventLoop()`, because the dispatcher may not exist when the model is built. I keep it in a `QPointer`, since it can go away before the model does. If there is no dispatcher yet, I just post as before and try again next time. The header comment about one insertion per turn still holds.

For cells, I add a small `Cell` struct of text and notice flag, and a public `cell(row, column)` the view can paint from. `data()` answers display, font and notice roles from it, and a private `shownAt()` holds the notice-row special case once. `cell()` must stay safe for out-of-range rows, since the view may ask for rows beyond `rowCount()`, so it returns an empty cell there. The time column shows the clock time and never counts as a notice. The `UserRole` raw text stays limited to the row's own non-notice column. Hex display stays limited to rows before `m_hexEnd`, and I exclude the notice row from it explicitly. `NoticeRole` on the time column keeps answering an invalid variant.

The view changes alongside this. It paints from `cell()` and keeps laid-out text, and it brings its scroll bar in line when a frame is drawn or in its event filter, so it is not updated on every publish. Tests should check several things. The newest row is in sight after each `processEvents()`. The scroll bar reaches its maximum once the window handles an update request. A flood is still painted at most once per frame. Cells render their text and the selection highlight. The scroll bar repaints only when its handle moves. The existing checks on the dropped-rows notice through `NoticeRole` should keep passing.